When the input is a named pipe and the program feeding it stops sending data partway through, or never sends any, playback and conversion get stuck. The read waits for data that never comes, so the player's Close does not return and a conversion ignores a stop request. A pipe with no writer at all can even hold the caller at open time. A stop or close should end that wait promptly, within about a second, so the player can go on to open the next file and a conversion task finishes when asked. Ordinary files and network URLs should behave as before.

Today OpenInputFile sends every name that is not a "unicode:utf8:" URL straight to avformat_open_input, and FFmpeg's own file protocol reads from it. For a regular file that is fine. For a FIFO it is not. open() for reading waits until a writer shows up, and each read() then waits until bytes arrive. As far as I can tell, nothing on that path looks at the context's interrupt_callback while it waits. So a stalled sender pins whatever thread is inside the demuxer. The caller's stop flag gets set, but nobody looks at it. TUnicodeFile already gives me my own AVIOContext over a raw descriptor, so that is the natural place to take control of how a pipe is read.

My plan is to detect a FIFO with stat and S_ISFIFO, but only for AVIO_FLAG_READ. Such a file is opened with O_NONBLOCK, so open() itself no longer waits for a writer. Reads then loop: call the interrupt callback first and return AVERROR_EXIT if it says stop, then poll for POLLIN with a 100 ms timeout. A timeout or EINTR from poll just goes round the loop again. After a ready poll, EAGAIN or EINTR from read does the same, any other error is returned as AVERROR(errno), and zero bytes is AVERROR_EOF. So a stop is noticed within roughly one poll slice. I prefer this to closing the descriptor from another thread, which races with the reader. I also prefer it to a timeout option on the file protocol, which I don't expect to help here. A pipe cannot seek, so Seek returns AVERROR(ESPIPE) and the context is marked not seekable. That way the demuxer doesn't probe by seeking.

TUnicodeFile::Open needs to know the callback, so it gains an optional const AVIOInterruptCB* that defaults to null, and the header gets a forward declaration. I copy the struct into the state rather than keep a pointer. The opaque still has to outlive the file. In the caller I expect to wire up, that is the TCustomFFmpeg itself, which owns the input. OpenInputFile takes the callback from *ctx when the caller passed in a pre-allocated context. So TCustomFFmpeg::OpenInput has to allocate its context, set interrupt_callback to test StopRequestedFlag, and only then call OpenInputFile. Because the callback lives on the context, FFmpeg's own network protocols should also honour the same stop request.

The pipe check in OpenInputFile must skip names with a known scheme, so that URLs never reach stat. Then I prefix the path with UnicodePrefix so that TUnicodeFile::Open parses it the same way it parses its own names. Unicode names that happen to be FIFOs also get pipe treatment, since Open applies the check to the decoded path. Writers are left alone. Writing to a pipe is outside this task, and O_NONBLOCK on a write-only FIFO open would fail when there is no reader.

One edge case is a pipe that never sends anything. My read loop would then spin until interrupted. The player should give up on its own after a time limit with a clear message. I believe that limit and its message live elsewhere in the player, and that still needs a look. Another edge case is a writer that closes. I expect poll to report readiness and read to return zero, which becomes a clean EOF.

The tests use a helper that feeds part of a clip into a FIFO and then stalls. On the player side, pictures should stop advancing and Player.Close should return in under a second and reach psStop. A silent pipe should fail Open with "no data within 5 seconds" well before seven seconds. After that, a normal file should still open and play. For transcoding, a task reading the stalled pipe should still be running once progress stops, and RequestStop should let Transcode end in under a second.